The benchmark that compares a Brownian dynamics step against its floor of bare library calls (SPOTRF, STRMM, SSYMV, and the packed variants) gives a biased ratio. Today each pass runs just one untimed block and then times the step, always before the floor. After the pause between passes, the cores have not yet come back to full speed. As a result the step reads about 1.5 times slower than in a long run, while the floor, which is always timed second, does not. I want the step and the floor measured under the same conditions a real run sees, so their ratio can be trusted.

In BM_BrownianVsFloor each iteration runs two passes, one with a budget of one core and one with every core. Each pass sets hydropar.NTHREADS, works out brownian_threads, runs a single untimed browdyn from the start conformation, and then times one browdyn into step[pass]. After that it times the bare floor and the packed floor, with wake_workers before each. The comment says the single untimed block is there so the library's workers are awake and the matrices are in cache. At the end of a pass the code waits for the idle workers, which spin for about 0.1 s, to go to sleep before the next pass starts.

One block is not enough. The pause between passes lets the cores drop their clock, and getting back to speed takes this machine tens of milliseconds. A single browdyn block does not cover that, so the timed step runs partly on slow cores. The floor is always timed right after the step, by which point the step itself has warmed the cores. So the bias all falls on the step, which is exactly the wrong way round for a step-to-floor ratio.

My fix is to warm up by wall time rather than by block count. I'll add a WARM_UP_S constant of 0.15 s and loop copying start into pos.X and calling browdyn until wall_now() passes the deadline. A time budget suits this because the recovery is a time effect, and a block count would mean very different durations at 100 versus 1000 particles. The loop is do-while, so at least one block always runs, even when a block takes longer than the budget.

Warming alone still leaves the order fixed, and whichever block goes first could pick up some leftover effect. So I'll add a turn counter that goes up once per state iteration. It alternates whether the step or the floors are timed first. To keep the alternation readable, I'll put the step timing (restore start, wake_workers, timed browdyn) and the floor timing (copy D into A, reset z, wake, timed floor_block for p = 0 and 1) into two lambdas, time_step and time_floors. Because both branches share the same lambdas, the measured work is identical in both orders. The step still restores the start conformation just before it is timed, since the warm-up loop and the floors leave pos.X and the workers in other states.

Some edge cases. The wait at the end of each pass for workers to sleep stays where it is. The all_before snapshot of step[1].wall is taken before the passes and is untouched. With an odd total number of iterations the two orders get uneven counts, which I accept. Each pass now runs at least 0.15 s untimed, so the benchmark gets slower. That untimed time falls outside timed(), but the library's own iteration timing will include it, and I should check whether the reported counters rely on timed() rather than on state time. The header comment describing the floor also has to change. It should say the floor is timed in turn before and after the step, after the warm-up pass, and no longer that each timed block follows one untimed block.

To verify, I'd check that a timed step at each budget matches a step's time in a long run, rather than the inflated figure. I'd also check that the floor's time does not depend on whether it ran before or after the step, and that the ratio holds steady across repetitions.